Plug-ins need to read the engine's own lists, such as a loaded scene's meshes and nodes, through the ordinary list interface. Today the only list object the engine can hand out owns its inner list. Wrapping an engine-held list in it means that releasing or clearing the wrapper deletes every item and the list itself, and the scene is left broken. We want plug-ins to get a view that tracks the engine's list as it changes and behaves like any other list. Releasing or clearing that view must leave the underlying list and its items alone.

TOxList takes an ox_PTRLIST and treats it as owned. Destroy calls DeleteAll on the inner list before deleting itself, Clear calls DeleteAll, and the destructor deletes inner_. That suits OxCreateList and the sorted factory, which allocate their own inner list. It cannot wrap a list the scene keeps, because the first Release from a plug-in would free the scene's meshes. I don't want a second class that duplicates every forwarding method. I'll add an owned_ flag to TOxList that defaults to true, so existing construction sites keep their behaviour. A new factory, OxCreateListViewOver, will pass false. It returns null for a null list, which matches the header's contract.

When owned_ is false, Destroy skips DeleteAll and the destructor skips deleting inner_. Clear needs more thought. Letting it delete items would be wrong, but making it a no-op would break what callers expect Clear to do. I'll have it remove entries from the end until Count is zero. That empties the list without freeing any item, so clearing a view really does clear the engine's list, but nothing is destroyed. Add, Remove and Swap already only touch pointers, so they can stay as they are. The view carries no sorted pointer.

Other pieces have to change along with this. The header declares the factory and forward-declares ox_PTRLIST. API startup registers the factory as the scene link's list-view hook, and unload clears that hook. The scene's View accessor probably builds on that hook, and I'll need to check how it caches or refcounts the views it returns. The test should load a scene, get the meshes view, and check that its count and items match the scene's Meshes list. It should also check that the nodes view contains the same mesh. Finally it should do an AddRef and Release on the view and confirm that the mesh named "cube" is still there afterwards.